When a connection is made to an rfc2217:// address whose host silently drops the TCP handshake, as a host behind a dropping firewall does, the tool probably waits as long as the operating system's own connect timeout before it gives up. It should give up after 5 seconds instead. It should exit with status 3 and report "Cannot initialize sdk" followed by "No answer from host:port within 5000 ms", so scripts and users are not left hanging.

A host that accepts and then never answers is already tested by APortThatAcceptsAndNeverAnswers. The case that is still open is a handshake that never completes. There, a plain blocking connect probably waits for whatever the kernel decides, which is far longer than a user will wait. I want one 5000 ms deadline on the connect itself, probably through a non-blocking connect and a wait for writability, with the same "No answer from … within 5000 ms" wording under "Cannot initialize sdk" and the exit status 3 that --exit-code gives. Setting a socket send timeout would not reliably bound connect on every platform, and a deadline I control also gives the exact figure to print. The quieter case, where the server connects but answers neither DTR nor the purge, should only produce a note after 500 ms and carry on; that belongs in the port-level tests, not here.

The test needs a handshake that is truly dropped without any real firewall. I can get that on loopback with a listener whose backlog is 0, already filled by one connection that nobody accepts, so the kernel drops the next SYN. The filler's connect has to succeed, or the setup is wrong. The test should check the exit status 3 and the exact message. It should also bound the elapsed time: at least 4900 ms, so the deadline really is about five seconds, and under 8 seconds, with a looser 15 on Windows, where the run is probably slower. Both sockets are closed after the run.